When the registry hive path of a mounted Windows target holds a named pipe or a device node instead of a real file, start-up blocks for good while the hive's availability is checked. Start-up must never hang on something that isn't a regular file. The hive should be refused at once in that case. If it is a regular file, the hive that gets opened for reading and writing must be the same file whose header was just checked.

Right now `Hive::available()` opens `m_path` with a plain `QFile`. It reads the header, compares the "regf" signature and the sequence numbers, and closes the file. It then calls `hivex_open` on the path again. If a FIFO sits at that path, the open or the read blocks, and start-up waits forever. The path is also resolved twice, so the file hivex opens may not be the one whose header decided `m_dirty` and the write flag. I want to open through `openRegularFd` with `O_RDONLY`, which rejects non-regular files without blocking. Then I hand that descriptor to `QFile` with `AutoCloseHandle`. If `QFile` refuses the descriptor, I have to close it myself.

hivex only takes a name, so I point it at `/proc/self/fd/N` for the checked descriptor and open it before `file.close()` releases the descriptor. When `/proc` isn't mounted, I fall back to `m_path`, which brings the old race back but still skips non-regular files. I'm not copying the hive to a temporary file, because hivex needs to write back to the real one. Other readers of target files probably need the same treatment; the PE reader's stdio source and the kernel32 copy are candidates. A test should put each kind of non-file (FIFO, device, directory) at the hive path and check that `available()` returns false promptly rather than hanging.